The main window's traffic log always stamps its lines to the second, and the operator has no way to get finer stamps there. Timing between frames often matters, so the log's context menu should offer millisecond stamps. The choice should apply from the next line and still hold at the next start, and if it cannot be saved the operator should be told where. Separately, there is no way to send arbitrary bytes from the window. A "Send bytes…" dialog should open from the transmit area's context menus, with only one open at a time, and END should close it.

Today `connectSession` creates a `SessionLog` in a local pointer, wires its `lineLogged` to `showLogLine`, and then forgets it. The window has no handle on the log afterwards, so nothing can change how it stamps lines once the window is built. `TrafficLogView` simply adds whatever lines it receives. To change stamp precision from the window, I keep the `SessionLog` as a member, `m_sessionLog`, created in the same place and connected the same way.

I add a public `setStampPrecision(StampPrecision)` that does two things. It tells `m_sessionLog` the precision, and it tells the view whether to show millisecond stamps, so the view's menu reflects the current state. The constructor calls it with `StoredChoices::stampPrecision()`. The call must come after `connectSession`, because `m_sessionLog` is null until then; the constructor's order already places it last. Keeping the method public matters because a command-line choice of precision should apply for one run only. The caller that handles start options can probably call it after construction without anything being stored. That caller still needs a look.

The menu choice arrives as the view's `millisecondStampsChosen(bool)`. I connect it in `connectControls` to a private `chooseStampPrecision`. That slot maps the bool to `Milliseconds` or `Seconds`, applies it through `setStampPrecision`, and then stores it with `StoredChoices::storeStampPrecision`, which reports the file it tried. Storing can fail, for example on an unwritable settings file. I don't want a dialog for that, so I put a note into the session, as `NoteSource::Operator`, saying the stamps could not be saved and naming the file. That way the failure appears in the log itself. The in-memory choice still applies even when saving fails. Applying before storing keeps the visible behaviour independent of the disk.

For the "Send bytes…" dialog I follow the pattern already used for the help and register windows: a `QPointer` member, created on demand. Unlike `HelpWindow`, this dialog is parented to the window and given `WA_DeleteOnClose`. A closed dialog is freed, and its QPointer drops to null, so the next `openSendBytes` builds a fresh one. While a dialog is open, `openSendBytes` calls show, raise and `activateWindow` on the existing one, so repeated menu clicks never stack dialogs. `end()` must close it alongside the register and help windows, before the main window closes. A `sendBytesDialog()` getter lets tests reach it, like `helpWindow()`.

The context menus on the transmit buttons and box still need wiring. The header declares `addSendBytesMenus` and a `m_sendBytesAction` `QAction`, which is why the `QAction` include comes in. That setup has to call `openSendBytes` from the constructor path. I also need to check `WindowlessRun`, which now sets precision from its own options, and `LogStamp`, which takes a precision.

Tests should pin several things down. Choosing milliseconds in the log's menu changes the stamps of the next line and is stored. A new window starts with the stored choice. Triggering "Send bytes…" twice yields the same dialog. Closing it and reopening gives a new one. END closes an open dialog.